The race editor's Skills page has no automated test, although it does a lot: it picks skills and sub-skills, overrides a skill's key ability, edits racial bonuses, sets extra skill points, and clears the list. A regression in any of these would go unnoticed. The test should cover adding a plain skill, a sub-skill with a different ability, and a whole multi-skill, and check what is stored on the race. It should also cover the help text, which controls are enabled, bonus editing, Clear All, and how many change notifications the page sends.

The race editor test file already drives other pages of the race dialog through a page harness, for example speeds with `speedEachTypeOnce`. The Skills page has no test. The seeded database in `RowsSql` contains speed types and other rows but no abilities and no skills, so a `RaceSkillFrame` shown in the harness would have empty lists. The first step is to seed a small fixture. The `[types Abilities]` table gets rows from -1 'None' through 5 'Charisma'. `[info Skill]` gets Climb, which uses Strength and can be used untrained, and Knowledge, which is multi and uses Intelligence. `[info Skill Sub]` gets one sub-skill, Arcana, under Knowledge. Each of these needs help text. New guids `kClimb`, `kKnowledge` and `kArcana` go after the existing W(20)/W(21) constants.

I want the test to go through the real widgets and slots as a user would, not call race setters directly. It clicks `mAddButton` and `mClearButton`, sets combo data, and changes spin box values. Then it checks both the widgets and the race object through `GetSkillPointer`, `HasSkillFlag(DChosenSkill::kFlagAbilityOverride)`, `GetRaceMod`, `GetExtraSkillPointsPerLevel` and `GetSkillSet().GetSize()`. To select a row in the source list, a small lambda finds it recursively, makes it current and selected, and calls `FromItemSelected` explicitly. That explicit call is probably needed because selecting an item in code does not reliably trigger the handler that fills the ability combo and the help text. The help text is read from the dialog's `mHelpText`, which is a `QTextBrowser`, so that include is needed, along with the skill frame, `DChosenSkill` and the list item header for `UIListViewItem`.

The cases I want to pin down are these. First, Climb keeps its own ability (0), so no override flag is stored, and after it is added the Add button is disabled. Running `PerformAction(0)` again is refused and the target list still has one row. Second, Arcana with Wisdom (4) chosen does store the override, and its row ends in "(WIS)". Third, the Knowledge header row can be added as a whole skill with ability -1 and is shown as "(None)". When that header row is selected, the racial bonus spin box stays disabled. When Climb is selected, it is enabled.

Change counting is where the page is easiest to break, so I check `harness.changes()` at each step. It is 0 right after the page opens, even though `mExtraSkillsFirst` is loaded with 2 and the racial bonus starts disabled. It is 4 after the list button actions, and that count includes the refused second Climb, so the current rule is that every action on the list buttons notifies. It is still 4 after only selecting rows, because selection must not count as an edit. It is 5 after setting the bonus to 8, and at that point the Bonus column of the Climb row also reads "8". The extra-points-per-level spin box is set to 3 and checked on the race.

Clear All is the last step. Afterwards the race's skill set is empty, the bonus spin box is disabled and reset to 0, and the Climb row in the source list is back to item state 0, so it can be picked again. The total number of changes must reach 7.

Outside this file, the test class header needs a `skillsOverridesAndBonuses` slot. The frame's base UI sets up the widgets the test touches: `mFromList`, `mToList`, the action button group with ids 0–2, `mSkillAbility`, `mRacialBonus`, and the extra-points spin boxes. I still need to check that `RaceSkillFrame` gives the test access to `FromItemSelected`, `PerformAction` and these members, the same way the other frames give access to theirs.